The test code has several separate copies of the same file helpers: reading a whole file, writing a file, and a reference CRC-16. They differ slightly, and some ignore write failures. All tests should share one set of helpers, so the tests stay consistent and are easier to maintain.

This header, the driver header for the tests run under Wine, declares `file_bytes`, which returns a file's whole content or an empty vector when the file cannot be read. Its implementation in the driver source sizes the buffer with GetFileSize and does a single ReadFile. Other test files have their own copies. The dialog test header has `read_file` and a `write_file` that can extend a file to a given size. Two test files have a `write_file` that checks nothing. One file's `write_file` takes a pointer and a count. The CRC is computed either by a local `crc16_ccitt_false` or by `link_crc16` from the product's own link code. Checking the product's CRC with its own routine proves very little.

I am moving these helpers into a single shared support header, which every test file includes. I am dropping the declaration of `file_bytes` here and in its place including the shared header, so that callers of this driver header still see `file_bytes` and `write_file`. Then the driver's definition, each local copy and the `link/crc16.h` include have to go, and the call sites switch to the shared `reference_crc16`. Some edge cases need a look. The shared `write_file` must keep the optional extend-to-size argument, or that form must be given up. Callers that pass a pointer and a count need adapting. The dialog tests used `read_file`, which has to be renamed. I also need to check that no test file still defines a helper with the same name, because that would clash. A test should check that `reference_crc16` matches the CRC the existing save-file and settings-image assertions rely on. It should also check that an unreadable file yields an empty vector.